The fuzz targets are heavier than what they check. Each one defines its own abort-on-failure helper, repeats the same standard includes and the cast from fuzzer bytes to text, and spells out the library namespace on every call. The UTF-8 codec target also copies bytes just to rebuild its second decode piece. New targets would copy all of this again. I want each target short enough to read at a glance, with the common plumbing in one shared place. Every property each target checks today should still be checked.

Today the UTF-8 target feeds fuzzer bytes to the strict codec and checks several things. Utf8ToUtf16 and FindUtf8Fault must agree. Text decoded in two pieces, cut where byte 0 says, must give the same UTF-16 as text decoded whole. Good text must round-trip through ToUtf8, Utf8ToString and FromUtf8 with no lone surrogate. A fault must be exact: its maximal subpart starts a sequence, the next byte breaks it, and the lenient decoder puts one U+FFFD there. The checks are sound, but the file carries its own anonymous-namespace Check, a string_view built with reinterpret_cast, and `quorvel::` on nearly every line. The JSON target repeats the same Check, the same cast, and a try/catch around WriteJSON.

I'll move that plumbing into a shared fuzz helper header under a `quorvel::fuzz` namespace. The targets will use Check, Narrow for the byte-to-string_view cast, Utf8 for bytes decoded leniently, and ErrorOf for running a call and reporting a library error as a code. With `using namespace quorvel` and `quorvel::fuzz`, the call sites read as plain names. One local Check per file is the same duplication I want gone, so keeping it is not an option. A macro would hide less than it saves. I also want to keep the long explanatory header comment, but short, in two lines.

The two-piece decode gets simpler. Today the second piece is built as a new std::string: the carried-over bytes from one.read to split, followed by everything after split. Since one.read never passes split, that concatenation equals text.substr(one.read). So I can pass the view directly without copying. I also want to resize `out` whenever the first step isn't kBad and fold the comparison into Check(!ok || out == whole). The condition stays the same, and the shape is flatter. The buffer is still sized to text.size() UTF-16 units, which is enough because no UTF-8 sequence yields more units than bytes.

Merging the consecutive Check calls into single conjunctions is fine for a fuzzer, since a failing input reproduces and I can split the expression then. Order inside each conjunction matters, though, because `&&` short-circuits. The lenient.size() > before.size() test must come before lenient[before.size()] is indexed. found-> is only dereferenced on the failure path, where the earlier Check(ok == !found.has_value()) guarantees it holds a value. The lead-byte rule stays as it is: kCut alone exactly when the byte is in 0xC2..0xF4, and a subpart longer than one byte must be kCut. I'll use fault.byte there instead of a separate `lead` local.

Other places need the same treatment. The JSON target should use Utf8, ErrorOf and the shared Check. It must keep the rule that only text free of quote, backslash, colon and blank characters has to rewrite identically. The CLI tool runner drops its local ToolPath and probably takes it from a shared paths header. That header still needs a look so that QUORVEL_REQUIRE_TOOL keeps resolving. A Tool(args, options) wrapper over RunQuorvel(Words(args), ...) can replace the repeated pattern in the CLI tests.

To confirm nothing was lost, I'll build the fuzz targets and run them over their existing corpora and a while of fresh inputs; none should abort. Inputs that cut a multi-byte sequence at the split point are the case that exercises the carried-over bytes. Inputs ending in a truncated lead byte exercise the path where no byte follows the fault. Both should stay as quiet as before.